When a results page arrives and the view immediately wants the next one, the model's waiting state briefly drops and comes back, so busy indicators flicker. Views can also ask for another page while rows are still being inserted. Waiting should stay steady, with one page requested at a time.

At present, onBegun clears m_beginning before beginResetModel and calls setWaiting(m_pageAsked || m_counting) before fetchWanted. onPageRead clears m_pageAsked and calls setWaiting before appendPage. Views probably call fetchMore while they take in a reset or inserted rows. Because the guard flags are already cleared at that point, a view can ask for another page while the current rows are not yet in. Waiting is also recomputed before fetchWanted has had a chance to ask again, so it can go false and then true right away.

I will clear m_beginning only after endResetModel, and m_pageAsked only after appendPage. That way whatever fetchWanted probably checks still blocks requests during the model change. I will compute waiting once, at the end of each handler, from m_beginning, m_pageAsked and m_counting. Any new request is then already counted, and waiting stays true without a break. A test should check that exactly one page request happens per arrival, and that waitingChanged does not toggle when a follow-up page is requested.